Checking whether one value is in a single-field index, and getting its record address, costs more than it should. Today the caller has to build a full search key and run an equality search, which also moves the tree's cursor. We want a cheaper lookup that answers from one descent, leaves the cursor and search key alone, and still reports a damaged index exactly as a normal read does. Separately, forgetting the tree's pages (done at every read of the table header) should not throw away page content that can be reused unchanged, and this needs tests.

Today the only way to answer "which record holds this key" is to build the search key from variants and call IndexSearch with stEQ, then read GetRecAddr. That builds the whole optimized key, walks the node path and leaves the cursor on the hit. For callers that only want the address, this is wasted work and moves the cursor. InvalidateInternalBuffers also sets every node's address to 0, so each page is read and copied again even when the storage would lend the same unchanged page.

The new lookup uses a separate probe key, so the search key stays as it was. For a one-field tree whose first field has a fixed size, it encodes the value directly and descends once, searching pages below the root in place where the storage lends them. Any other value falls back to IndexSearch(stEQ). The other way the code invites is to wrap IndexSearch and restore the cursor afterwards. I prefer not to: that keeps the key build and the node copies that make this path costly. The catch is that the in-place path skips TNode, so its level checks cannot run on a node. I will therefore split CheckLevel so it can also check a raw page image at an address, reading the node type and used count directly.

I will make the forgetting keep content. Each node gets a Forget, so a page the storage still lends under the same stamp is taken back without a copy. But the cursor must not survive that: until the next search, the tree has to behave as after a clear.

This file is the test file, and most of the weight is on a model-based test. A Float key has 19-byte entries, so it reaches three levels with fewer keys. I will insert random quarter-step keys until the model holds 36000 entries, assert the tree reached depth 3, then delete until depth 1, probing throughout. The probes cover every held key with neighbours an eighth away, values below the first and above the last, -1, both zeros and ±1e308. I will compare each answer with a std::map, which treats the two zeros as equal, so the probe must too. The test runs on memory and disk storage and ends with CheckTree and an address count. I will also add a probe assertion to the existing first-field test, alongside the Find checks.

Corruption needs the same coverage reads have. The plan is to first probe key 300 in a two-level tree, so the pages are held and already checked, then apply one damage. The damages are a bad first or inner entry size in the second leaf, a wild child address, a child pointing at the root, the root marked as a leaf, the leaf marked internal, the leaf made empty, and a depth of 3 or 1000. Each must raise 8965. A further disk case patches a leaf in the file after a probe. The cached page still answers 300, since it is the one checked. After NotifyPageChange, the same probe must raise 8965, so a page that changed stamp is checked again rather than trusted.

For forgetting, after an stEQ find on a 600-key tree followed by InvalidateInternalBuffers, the test pins down three things: GetRecAddr raises 8581, NextRecord is false and DeleteKey returns -1. Then a new Find, GetRecordCount and a key probe must all work again, which shows the kept content does not leak a stale cursor.